Deleting a purchase line puts the stock back and removes the line, but the goods' average cost stays as if that purchase still happened. Costing and stock value then drift from the real purchase history. Deleting a line should leave the goods' average cost consistent with the lines that remain.

In PurchaseLists::deleteLine, inside the transaction, I adjust spinfo.kucun by the line's quantity for the goods bianhao, delete the inout row by ID, and commit. Nothing touches the average cost, so the cost a deleted purchase fed into stays stuck on the goods. I want to call AverageCost::recompute(m_dm, goods) after the DELETE and before tx.commit(). That way it reads the remaining lines, and a failure throws DbError into the existing catch, which rolls back the whole deletion. I prefer recomputing from what remains over subtracting the line's share back out. Reversing a weighted average needs the quantity and value in effect at that point in history, and that breaks when several purchases are involved.

Edge cases: the goods has no lines left, and quantities that are signed, which the kucun update already handles with ABS. A test should delete one of two purchases at different prices and check the cost matches the survivor. It should also make recompute fail and check the line and stock are unchanged.